The printing errors in the diagram printers, such as "Printer not initialized", "The printer refused a new page" and the message about a printer that cannot start its job, are hard-coded English strings. They never reach the translation catalogue, so users of a localized build see them in English. These messages should be translatable like the rest of the interface, so error dialogs appear in the user's language.

Today TDiagramPrinter's RequireInitialized and the real printer's BeginDoc and NewPage build EDiagramPrintException from QStringLiteral text. That gives a fixed English QString that lupdate never extracts and that nothing translates at run time. These classes are not QObjects, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context and include QCoreApplication. I choose the one context "TDiagramPrinter" and use it in the PDF printer too. That way translators see all printer refusals together rather than one group per subclass.

The "%s" placeholder stays inside the source text. The exception formats its arguments itself, so translators have to keep "%s" and the quoting around the device name, and the translated text still feeds the same format path. The rest of this sweep follows the same pattern: message-box captions, progress-dialog buttons and accessible names. The no-printer constant probably needs QT_TRANSLATE_NOOP, because it is a static initializer and must be translated later, at the point of use. A test should install a translator for the "TDiagramPrinter" context and check that a NewPage refusal, or an uninitialized printer, reports the translated text. Without a translator it should still report the original English text unchanged.